When a page caption or a note contains characters the chart cannot hold, such as "ö" or "€", nothing tells the user. The text should still be kept exactly as typed. The offending characters should be named right away in status panel 1, so the user knows before the chart loses them.

The settings layer can already phrase a warning about text the chart cannot hold, through LossyTextWarning in SettingsSchema. The main form never asks for it, so caption and note edits go through silently. I don't want to strip or reject the characters. The title and note should be stored as typed, and the user only needs to be told. So I'm giving TMainForm a WarnOfLossyText(text) that sets status panel 1 when the warning is non-empty. I'm hooking it to NoteMemo's textChanged rather than to key events, because an input method commits text without key presses. The caption-edit path needs the same call, and I still have to find where captions are committed. The tag picker has no status bar, so it shows the warning as a tooltip beside the field instead.

The test should pin three things. First, a caption "Röntgen" stays as "Röntgen" in PageList and panel 1 names "ö". Second, a note built from a typed "5" plus an inserted "€" makes panel 1 name "€". Third, after switching tabs, which stores the note, the note still reads "5€". The "€" is inserted with insertPlainText because QTest::keyClicks would not produce it the way an input method does.